SSH connections today get only the transport's handshake timeout. No login grace time covers the handshake and authentication together. A client that stalls before logging in is reported as a plain handshake failure. That is unlike the FTP side, which logs a "login_timeout" event. A per-connection login grace should bound the whole login, and running out of it should be reported and logged as a login timeout.

Right now Run sets the deadline to now plus o_.handshake_timeout. It also sets libssh's SSH_OPTIONS_TIMEOUT to that value in whole seconds, truncated down with a minimum of 1. Handshake returns kHandshakeFailed both when the key exchange fails and when the auth poll loop runs past the deadline. I'll add a login_grace to ConnMeta, where 0 means none. The bound becomes the shorter of the grace and the handshake timeout, stored in a member so the log can report it. A new kLoginTimeout reason needs its text and an EndReason entry.

The key exchange blocks inside libssh, so the grace must also cap libssh's timeout. I'll round it up rather than down, so the key exchange never ends before the deadline. A failed key exchange counts as a timeout only when the clock has passed the deadline. With no grace set, timeouts stay kHandshakeFailed. After login, the libssh timeout goes back to the handshake limit, so a short grace doesn't cut later waits. Tests should pin down: a stalled client gets kLoginTimeout with "login_timeout" logged; no grace still gives kHandshakeFailed; a grace longer than the handshake timeout is ignored.